The script host hard-codes the module scripts drive the tool through. It knows the name "app" and its doc string, it reaches into the macro code to add app.macro, and it imports "app" by name at start-up. The main window hands it only a bare list of objects. So the host cannot be reused with another module, and what scripts see is split across three places. The host should register whatever module it is handed: name, doc string and objects, in order. Nothing scripts see should change. The host's lookups of settings should also use the shared key names rather than string literals.

Today TScriptHost::Start takes a vector of (name, IRoot*) pairs. It calls PyImport_AddModule("app"), sets a fixed "__doc__", adds each object with AddScriptObject, and then calls RegisterMacroObject to put app.macro in last. The start-up lines also spell out "import app". The module's identity therefore lives in the host, and its contents are spread across the host, the main window's call and the macro file. If PyImport_AddModule fails, the host skips the whole block silently.

I will describe the module as plain data: a TScriptModule holding a name, a doc and the ordered objects. Start will take one of these, and a small AddModule helper will register it. The import line will be built from module.name. I considered keeping RegisterMacroObject as a hook the host still calls. That would leave the host knowing about "macro", though. It is better for the module's builder to list the macro object in its place, after driver, browser and ui, and AppModule() looks like the right place for that. I need to confirm that the builder also registers the Macro class once, because RegisterMacroObject currently does that through a static flag. Losing that would break app.macro without any visible error.

There are a few edge cases. If PyImport_AddModule returns null, I report the error and return rather than silently continue. A null doc is simply skipped. Start will no longer default to an empty list, so every caller has to pass a module, and the main window has to call Start(AppModule()). The start-up lines become QStrings so that one of them can carry the module name. RunLine already takes a QString, so the loop should still type-check. While I am in this file, the "use_app_path" and "resdir" literals will switch to mw::keys::kUseAppPath and kResourceDir, which must match the old strings exactly. Otherwise users' stored settings will be lost.

A test should check that after Start, "import app" succeeds, app.__doc__ matches, and driver, browser, ui and macro exist in that order. It should also check that a module with a different name gets imported by that name, and that a null doc does not fail.